The import and check pipelines each run the abend-log, Java-configuration and network-configuration analyses. Each analysis searches the whole configuration document again for the captured lines of the one file it needs. With large captures this repeated work slows both the import and the check. Each run should read the captured file lines only once and share them among the three analyses. The results must not change.

Right now analyseAbendLog and analyseJavaConfiguration each call capturedLines, which builds a "file[@name='...']/line" query with the escaped path and runs xml::select over the document node. Probably analyseNetworkConfiguration does the same. Together that is at least three full searches in runImportPipeline and three more in checkOne. I want one object, built once per pipeline, that walks the tree by hand, groups lines by their parent file's name attribute and hands back a reference by path. One walk then serves every path. I am not caching per path, because even a cache would still do one XPath search per path.

The object lives in its own block in both pipelines, so it is gone before checkProperties runs, and the two different analysis orders stay as they are. Each analysis takes it as an extra parameter, so their declarations change as well. Edge cases: a line whose parent is not a file element, or a file with no name attribute, must be skipped, just as the query did. A missing path returns a shared empty vector. If collection throws, for example from lack of memory, I clear the map so the analyses see no lines instead of aborting the import. Tests should pin down that line order and remark flags are kept, that nested or unnamed files are handled, and that a missing path gives no lines.